The refused-save-record notice builds its ": path" ending twice, once per language, in lines that run past the project's line width. The two endings could drift apart. Both languages should share one ending, within the width limit, with the notice text unchanged.

Today refusedRecordNotice takes `shown = problem.shown()` and returns one long ternary. The Korean branch is "저장 기록을 " plus koreanWhy(shown, language). The English branch is "Save record " plus problem.why(). Each branch then appends ": " and shown.path on its own. The words are fine. The trouble is the overlong line, the awkward wrap in the English half, and a repeated tail that a later edit could change in one language only. The same width cleanup is going on in the tests, where long QStringLiteral rows are being wrapped.

I pick only the language-dependent lead-in with the ternary into a local, then append ": " and shown.path once. That keeps the text byte-for-byte the same for both languages. I leave alone which object feeds each branch: the English side still calls problem.why() while the Korean side uses shown. That difference probably deserves its own look. Existing tests that compare exact notice text should pass unchanged. A check for the exact string in each language would pin down that the path still comes last after ": ".